On machines that have AVX-512, the saturation row pass always runs the sixteen-lane kernel. When the plan uses a single float gain, that kernel is slower than running eight lanes at a time. Most of the work in that case is in the clamping steps, and a sixteen-lane group runs them whenever any one of its lanes needs them. Users with AVX-512 therefore get worse throughput than they should on float-gain plans. I want AVX-512 machines to be at least as fast as the eight-lane path for float-gain plans. Per-class gain plans should keep their current speed, and output must stay bit-identical across all paths.

Right now RowThroughPlan picks the kernel once per row from ActiveSatuKernel. If it is Avx512, every chunk goes to k512w::Avx512WideChunk. If it is Avx2, chunks go to Avx2Chunk. Otherwise they go to ScalarChunk. The eight-lane kernel is built from the shared fast_satu_kernel.inc under a GCC avx2 target. The sixteen-lane kernel lives in fast_satu_kernel512.inc and uses mask registers. Sixteen lanes pay off when the per-class gain is looked up and rounded in integer lanes. With one float gain, most of the cost is clamping, and that cost is paid per group whenever any lane needs it. Wider groups mean more of them take the slow branch.

I could simply send AVX-512 machines to Avx2Chunk when the gain is a float. Instead I build the same shared kernel a second time inside the AVX-512 target region, in its own namespace k512, as Avx512Chunk. That way the eight-lane arithmetic can also use AVX-512 instructions for the double steps. A new TAV1_SATU_512 macro selects that variant inside the .inc. It is defined to 0 for the AVX2 build and to 1 for the AVX-512 build, and undefined after each include so neither copy leaks into the other. The namespace avoids a clash with the k512w symbols and anything else in the file. The existing maybe-uninitialized diagnostic suppression already wraps this region, so the new include sits inside it.

The dispatch gains a per-plan flag that is true when !plan.FloatGain(). On Avx512, the wide kernel runs when that flag is set and k512::Avx512Chunk runs otherwise. The Avx2 and scalar paths are untouched. The .inc itself still has to honour TAV1_SATU_512. It probably needs guarded AVX-512 intrinsics for the double conversions, and it needs a fallback so that value 0 compiles under avx2 only.

Tests should run float-gain and per-class plans through the scalar, AVX2, and both AVX-512 kernels and compare them byte for byte. They should also check that the returned near/ambiguous count matches. Widths that leave a partial final chunk and pixels near the clamp bounds matter most.